When korvex is installed system-wide and run by a user who can write to the program's own folder (root running from /usr/bin, for example), it writes its settings and database config files into that folder instead of the user's config folder. It should use the per-user folder in that case. Any prepared Korv.ini sitting beside the program should still seed the per-user folder. A development build, whose Help folder sits beside the program, should keep its settings beside the program as it does now.

Today chooseSettingsFolder uses the executable folder whenever it holds Korv.ini and the process can write there. It falls back to the XDG folder only when that folder is read-only, and then copies the prepared Korv.ini across, as the read-only test shows. Writability is the wrong signal for an installed program. Root can write to /usr/bin, so dbconf.ini and friends end up in a system directory. I want the choice to depend on the program's layout, not on permissions. If the data lives in ../share/korvex relative to the executable, the program is installed and settings go to the user's XDG folder. If a Help directory sits beside the executable, it is the build tree and the executable folder still wins. The seeding behaviour stays: a Korv.ini beside the installed binary is copied into the XDG folder.

The edge case that needs thought is having both markers at once. The test pins down that an adjacent Help folder takes precedence over the share directory. It also checks that the writable install returns the XDG path, that Korv.ini arrives there with identical bytes, and that nothing such as dbconf.ini is created beside the binary. How the function looks for the share directory probably needs a look in the implementation.